The preview shows the carton number only as a bare decimal, such as "1". It ignores any number format the user has chosen in the "更多设置" dialog. When a prefix, zero padding or an "x/total" form is set, the preview should show the number the way it will be printed, for example "C/NO. 001/3". This must hold when preview is switched off and when stepping with the next and previous page buttons. The "更多设置" button should also be unavailable while preview mode is on, the same as the other setting controls.

In this preview file, g_numberText is set in three places. OnBnClickedPreview copies the raw text of ctl::kRangeFrom when preview is turned off. OnBnClickedNextPage and OnBnClickedPreviousPage set it to intToDecimal(m_previewNumber) after the page number changes. All three bypass m_numberFormat, so the preview disagrees with the printed sheets once a format is set. The window class now has NumberTextFor(int). It runs cartonNumberText with the current format and the last number from ctl::kRangeTo. The range-from handler and the new more-settings handler already use it. I will route all three spots here through it as well. For the preview toggle, the first number comes from decimalToInt on the range-from text, so the format also applies there. Keeping a single helper means a total taken from the range (total == 0) uses the same "to" value everywhere.

The new more-settings handler assumes it never runs in preview mode, because it always resets the number to the first one. That holds only if ctl::kMoreSettings is locked in preview. So I add it to kLockedInPreview. It is then re-enabled when preview ends, through the existing loop that enables every control in that array. The print path's busy-controls list gets the same entry so the button is taken away during a job.

A test should step through preview and check that g_numberText holds the formatted text, with padding and total, at each step. It should also check that the text after leaving preview matches the formatted first number. Finally, it should check that the more-settings control is disabled while preview is on and enabled again when it ends.